The server operations (get, list, task get, create, delete, update, power actions, tag add and remove) still carry their own private copy of the keyed-write and decode plumbing, and they call the client's retry loop directly. Every other typed operation goes through the shared operation building blocks. With the retry, key and rate-limit machinery moving out of the client, these calls should take the same path as the rest. ServerCreate must still hand back its idempotency key, and that key must be the one the call actually used, failures included. Nothing else should change for callers.

Today this file has an anonymous namespace with two helpers. KeyedCall takes a key, turns it into an optional (empty means none), and runs `doCall` with `kindWrite`, or with `kindWriteUnkeyed` when the key is empty. DecodeCall passes the call's error through or decodes the status, body and headers into an envelope. Every write draws a key with `NewIdempotencyKey()` at the call site. Every read calls `doCall(ctx, kindRead, ...)` and then picks `env.Data` out by hand. ServerCreate draws its key first, so it can return it alongside the envelope.

This is a second copy of logic the shared ops header already has in `readInto`, `writeInto` and `write`. The client is now handing retries, back-off, idempotency keys and the limiter to a call loop held in `loop_`. The ops helpers are being changed to take a `CallLoop&` instead of a `Client&`, and `decodeCall` now lives beside `decode`. If I keep the local helpers I would have to re-point them at the loop and keep the keyed and unkeyed decision in two places. It is simpler to delete them and write each operation with `ops::Read`, `ops::WriteEnvelope` or `ops::WriteOnly` against `*loop_`, like the rest of the client.

ServerCreate is the one case that needs care. It returns the key to the caller, and the comment says it is handed back even when the call fails. If I kept drawing a key here and the loop drew its own, the returned key could differ from the one on the wire. So the loop should own key drawing, and `WriteEnvelope` takes an optional `std::string*` that receives `r.key` before decoding. That way the key lands there whatever the outcome. When no key could be drawn, the loop presumably sends the write unkeyed and the out-string stays empty, which matches the old empty-key meaning. I should confirm `CallLoop::Write` behaves that way. The `mine_.addServer` registration stays as it is: only on success and a positive id, before returning.

The reads now return `dataOf(...)` straight from `ops::Read`, so the manual `env.Data` unpacking goes away. ServerDelete still sets `ReleaseIps` unconditionally, so false is sent too. ServerPower still builds its send function per action and refuses an unknown action before anything is sent. The tag calls use `WriteOnly`, which yields just the error. I am also renaming the lambdas' `resp` parameter to `r` for brevity. `serverUpdate` is being dropped from its spot in the public part of the client header. Its definition here stays, so I need to check that it is still declared where ServerRename and the other update wrappers can reach it.

Other places move with this. The client header drops the `call.h` and `limiter.h` includes, swaps `internal/wait/wait.h` for `internal/klclient/wait.h`, forward-declares `CallLoop`, and gains a destructor, probably so `loop_` can hold an incomplete type. It also stops declaring `kMaxBody`, so wherever that constant now lives must still be visible to the loopback test. `Project()` now reads `stamp_.project`. Any remaining callers of `doCall`, `write` or `KeyedCall` elsewhere need a sweep. The loopback test that checked the 8 MiB body cap now builds a `klapi::Client` with `defaultHTTPDoer()` and a `CallLoop` directly, and calls the free `rawCall`.

Tests should pin down that the key ServerCreate returns equals the Idempotency-Key header sent, on both a success and a failing answer. They should check that each power action hits its own endpoint and that an unknown action sends no request. ServerDelete should carry `ReleaseIps=false` when asked. Reads should still surface decoded data and pass call errors through unchanged.